Adding a line to the calculator's tape gets slow once the tape is long, on the order of a million characters. Each line the keys write should cost about what a plain edit control pays to append the same line. The caret should still end up after the new text, with the tape showing its end.

Today AppendToTape puts the caret at the old end with SetSelStart and then writes the lines with SetSelText. The edit control therefore moves its view twice: once to the old end, then again to the new end when the replace happens. The replace raises Change, and txtFita_Change calls SetSelStart at the end again, which probably scrolls a third time. On a huge tape each of those moves costs real time. I'll give TextBox an append operation. It selects the end with a bare EM_SETSEL, which does not scroll, then sends EM_REPLACESEL, which scrolls to the caret itself. It also resets the cached text so Text() is not stale. I pass FALSE to EM_REPLACESEL, so unlike SetSelText the appended text probably cannot be undone. For an output tape that seems right. When the box has no window, it appends to the stored text and puts the selection after it.

In txtFita_Change I only set the caret when SelStart differs from TextLength. After an append the caret is already at the end and already in view. Other writers, such as a tool's block or clearing the tape, still get moved to the end. A test should pin down four things. The text is appended whatever was selected before, and a selected "a" is kept. The caret sits at the new end with length 0. Change fires exactly once. The unloaded path appends and moves the caret the same way, but raises no Change. I'll also extend the benchmark so it compares this append with a bare EDIT control given the same line.